Today the plug-in calls the host (automate, begin edit, end edit) while it still holds its own lock. A host whose request waits for its audio thread then deadlocks, because the audio thread in turn waits for that lock. Host requests should only go out once the outermost lock is released, and they should keep the order in which they were made, including requests queued while the host calls back into the plug-in. A gesture left open when the editor closes should still be ended while the plug-in is intact, but never from a half-destroyed plug-in.

At present, SetParameterFromGUI stores the value, tells the host via HostAutomate and then runs ParameterChanged, all under the effect's lock. The test effect's HostBeginEdit and HostEndEdit are stubs that return 0 and record nothing, so the test fixture can't show where gesture calls land or whether the lock was held. Real hosts often run an audio block inside audioMasterAutomate and wait for it. That audio block needs the lock, so the host call must come after the lock is released. The fix reverses the order to "changed" then "automate" and defers host requests until the outermost release. Deferring, rather than just unlocking around each call, keeps nested requests in order. When the host calls back during a request, whatever that callback queues goes after everything already pending.

The test double has to observe all of this. The plan for TestEffect is to record "begin N", "end N" and "update display" events, to note whether the lock is held at each automate call, and to take an onHostCall hook that runs inside begin, automate and end so it can act as a re-entrant host. FakeEditor also needs to model a window layer that ends an open gesture when it closes or when it is deleted. For that it gets a gestureOpenOn pointer and a gestureParameter, and both CloseEditorWindow and its destructor report the end.

There are two edge cases. After DetachFromHost the host should hear nothing further, although the gesture end caused by the editor closing during the detach should still arrive. When the effect is destroyed with the editor still attached, the base destructor deletes the editor, and that editor's end-edit must not reach a host method whose derived part is already gone. The tests should pin down the event order, that lockHeldInHostCall is false, the re-entrant order, and that teardown stays quiet. On the host side, the recording host's request hook runs an audio block during each automate, begin edit, end edit and update display request to prove no request blocks.